The checker is too strict with legacy libraries, and the fixer cannot handle how their rows are stored. Every legacy row is flagged under G1.7 because the library table keeps each row's lines ending in CR, even when the file itself uses Unix line ends. The fixer edits nothing in such rows. Units of a multi-unit part are flagged under S3.8 when only their pin names differ (R1.2, R2.2). Two-pin discretes with pins at ±150 mil are reported as off the grid under S4.1. Line ends should be judged on the file, and these library conventions should be accepted.

Today checkRowText reports G1.7 whenever a row's text holds a '\r', whatever kind of row it is. A .kicad_sym row carries its file's bytes, so a CR there really means the file has non-Unix line ends. A legacy row is different. It comes from the library table with each line ended by CR, so every legacy row fails G1.7 regardless of what the file on disk looks like. I will limit the row check to text that isKicadSymText accepts. For legacy libraries I will add checkFileText, which runs over the whole file's bytes and gives one finding with no symbol attached. The caller that reads a legacy library still has to call it, and the header comment for checkRowText needs to say this split.

fixRow has the same blind spot. It splits rowText on '\n' and treats a trailing '\r' as part of a CRLF end. When the row's lines end only in CR, there is no '\n' to split on, so the whole row is one "line". That line's trimmed head starts with DEF, which is neither DRAW nor a field, so editLegacyLine never runs and the fix does nothing. I could split on '\r' instead, but that would break rows ending in LF. Instead I will scan the text myself. Each line runs up to the next CR or LF. Its end is a lone CR, a lone LF, or CR followed by LF. I will copy that end into the output exactly as found. Only the line bodies go through editLegacyLine, and only when they are inside DRAW/ENDDRAW or are an F-digit field. Some edge cases need care. Consecutive CRs give empty bodies. A final line with no end must still be copied. "\n\r" counts as two ends, which is fine. The loop always moves forward: either the body is non-empty or next steps past an end character.

For S3.8, pinsOf currently compares position, angle, name and type for each unit. Resistor arrays and similar parts number their pin names per unit, so identical units get flagged. I will drop the name from the tuple and keep position, angle and type. The rule comment will say that names may differ.

For S4.1, the grid check runs before `discrete` is computed and always uses Grid. The library draws R, C and LED with their pins 300 mil apart, centred on the origin, which puts them at multiples of 50 mil. I will compute `discrete` first and then use a grid of Grid / 2 for discretes. The message will give the grid actually used, via mils(grid). A two-pin symbol that shows its pin names is not discrete, so it still has to sit on the full grid.

I considered relaxing the S4.1 grid for every symbol, but that would hide real misplacements on ICs. The relaxed grid should only apply where the existing "simple discrete" notion already allows short pins.

The tests should pin down each behaviour:
- G1.7: a legacy row with CR ends gives no finding, while a .kicad_sym row with CRLF gives one.
- S3.8: a renamed pin in a second unit passes, while a retyped pin still fails.
- S4.1: a discrete pin at -150 passes and one at -120 fails.
- Fixer: the fix cases are rewritten with CR-ended legacy texts, so the fixer is exercised on the form the table really holds, and the fixed text should check clean.